The network sensor and its watcher log nothing useful today. When a machine reports odd connectivity, the logs don't show what the sensor decided on each refresh, whether the snapshot was only partly usable (for example, the gateway hardware address could not be resolved), or why a refresh failed outright. Watcher start-up failures are also invisible unless every source fails. I want a log line whenever the network state actually changes, plus clear lines for partial and hard errors. Refreshes that change nothing must stay quiet. Each failed watcher registration should be reported as it happens, so field problems can be diagnosed from the logs.

The refresh test for NetworkSensor currently checks only outward effects: emitted events, items sent to the pipeline, proxy refresh counts and the cached network info. None of that tells an operator anything after the fact. A refresh that fails becomes a "network-error" event and leaves a cache entry. A snapshot that carries an error string while still online is sent on as if nothing were wrong. I want the sensor to narrate under its own logger target and the "[network-watcher]" tag. A changed snapshot logs one line with the connected flag, the connection count and the connection kinds, such as connected=true, connections=1 (["ethernet"]). A hard error logs "refresh_and_emit error: …" followed by "network sensor: …". A partial error logs the normal refresh line and then "network sensor: partial error: …".

The obvious alternative is to log every refresh, which the refresh path could do at its top. I'd rather tie the line to the same change detection that already decides whether to emit. Refreshes happen often, and an identical snapshot repeating every cycle would drown the useful lines. So the second refresh with identical data must produce no log lines at all, and the test should say so explicitly.

For the test, I need a way to capture log output in-process. A small capture helper that installs a sink and hands back the formatted lines fits. I'll assert it is actually configured before relying on it, so a missing sink fails loudly instead of passing vacuously. I'll drain the capture before the partial-error step, so lines left over from the step loop don't leak into the exact comparison. The partial snapshot is online with ethernet and wifi plus an error string. It is still a successful refresh, so it goes to the pipeline. That means the final sent count after the hard error becomes steps.size() + 2, and the existing comment that an error sends nothing still holds. The hard error case must pin down both lines in order.

The watcher's start path needs the same treatment. Each failing route, interface or WLAN step should warn under the test's logger target with the "[network-watcher]" prefix, and each success should log only a "registered" line at debug level. A WLAN open failure and a registration refusal count as one failure together. The watcher test can then check, per case, that the number of lines containing " failed" matches the number of failing steps, with a WLAN open and registration failure counted once, and that every other line is a registration message.